The "read kept out reads again" tests for the where-is, wanted and inventory pages each repeat the same list of rows and the same setup of the retry period. I want these shared so the three tests stay in step. A new way of reading again should then be added in one place.

Today each readKeptOutReadsAgain_data adds a "how" column and the same rows: wait, retry, key, page, show. The wanted page leaves out "key". Each test body then builds an optional ReadRetryPeriod and sets it to an hour unless how is "wait". I plan a shared readAgainRows helper in the test header, with a flag for the typed-key row, because the wanted page's search is probably not shown beside a failure. I also plan a ReadRetryPeriod constructor that takes the row's string and picks the period itself. That way each test holds one const object instead of an optional.

For "wait", the new constructor passes the current FailedReads::period() and keeps it. That matches the old behaviour, where the period was left alone. The destructor restores the saved value either way, so the restore is harmless. The row names and strings have to stay exactly as they are, so the reported data tags do not change. Each existing test should still pass every row. The wanted page must still get no "key" row.